The calculation-control fields on the project are plain integers whose meaning lives only in comments. The storey count is compared against a bare 2 all through the required-area, floor-load, shape-factor and strength code. The snow and damping settings are 0/1/2 codes that a reader has to decode every time, and nothing stops a meaningless code from being stored. I want these settings to read as what they mean wherever they are set or tested, with invalid modes impossible to express. Every calculation and every grid's text must stay exactly as it is today.

Right now this file makes every branch on literals. CalcRequiredAreas, FillRequiredAreaGrid, FillRequiredAreaRectGrid, CalcRequiredStrength_FloorLoad, FillRflGrid, FillShapeFactorGrid and FillRequiredStrengthGrid all test p.StoreyCount == 2 to decide whether the second-storey rows, the A2 figure, the Cd factors or the 2F formula cells apply. SnowLoadOfRun returns 0 unless p.SnowMode is 1. The Project struct declares StoreyCount, SnowMode and DampingMode as std::int32_t. Only the trailing comments say that SnowMode 1 is the snow case and that DampingMode 2 means with damping devices. The same numbers are repeated in the wall-row builder, the weight calculation, the reset routine, the probe tool and the N-value window tests.

The snow and damping settings are really closed sets of modes, so I will make them scoped enums: SnowCase with NoSnow and Snow, and DampingMode with Pending, Without and With. They go in a small header that the project header includes. The storey count is different. It is genuinely a number, and at least one test still assigns it the literal 2 directly. Turning it into an enum would force casts at every place that stores or reads it as an integer. So I will keep it as std::int32_t and add named constants kOneStoreyHouse and kTwoStoreyHouse. The comparisons then say what they mean, and the field stays a plain count.

The edge cases are about keeping behaviour identical. The default StoreyCount is 0, and ResetProjectData sets it to two storeys. Because each test here is == kTwoStoreyHouse, with != used elsewhere, a zero or unexpected count falls to the one-storey branch exactly as it did with the literal. For snow, any old SnowMode value other than 1 used to mean no snow. The enum removes those stray values, and != SnowCase::Snow keeps the same branch for the two real cases. For damping, the reset value was 0, meaning pending. It must become Pending, not Without. The probe tool likewise maps its flag being off to Pending, because it previously wrote 0. The wall-row builder's test for 2 becomes DampingMode::With.

Nothing in this file touches damping, but it does use the storey and snow fields everywhere. Other code has to follow in the same pass: the joint-table choice and the first-storey and upper-storey factor code, BuiltEmpty and BuildWallRows_1F, SnowLoad and the two unit-weight and area calculations, the reset, the probe, and the N-value window tests. Anything that loads these fields from a saved file or sets them from the UI still needs a look. Those places would now need an explicit conversion from the stored integer to the enum, and an unknown code should map the same way the old comparisons treated it.

SnowLoadOfRun's logic otherwise stays the same. It still starts from p.SnowLoadAddition and still consults check boxes 69 and 70 before walking kSnowDepthRows. Only the guard changes. Likewise, each Fill* function keeps its cell texts, the A1/A2 labels and the 1.3/1.15/1.0 factors unchanged.

The tests should show that nothing moved. The one-storey and two-storey fixtures should produce the same required-area, Rfl, shape-factor and required-strength grid text as before, for both the snow and no-snow settings. The N-value window test's expectations for warnings and the page count, which depend on the two-storey check, should still hold. A probe run with damping off should leave Damping at Pending, and the wall-row tables it prints should match earlier output.